The cashier's audit line writer is stored privately inside the cashier options form's source, together with the `SetCashierAuditLine` entry point that wires it. Any other part of the cashier program that needs to check or write that audit line cannot reach it without going through this form. The audit line should be held and written in one shared place. The options form keeps its behaviour: it refuses to open the receipt-series options when the line is not wired, and it writes the same "Cashier login OR#" entry after a successful save. The file should also follow the project's current formatting and include order.

Today the options form's source has its own anonymous-namespace `AuditLine()`, a function-local static `CashierAuditLine`, and defines `SetCashierAuditLine` to move a writer into it. `ShowReceiptSeriesOptions` tests `!AuditLine()` and throws a `std::logic_error` naming `SetCashierAuditLine` if nothing is wired. `frmOptions::Proceed`, inside the try block after the series is written, calls `AuditLine()(ws.CollectorID, ...)`. That call builds the text from `mskORNumber`, `mskSuffix`, `mskORNumberV` and `mskSuffixV` around the fixed pieces "Cashier login OR# NV: ", ", V: " and ";".

The problem is ownership. The writer is a piece of program-wide wiring, but its storage sits in a form file, so nothing else can ask whether it is wired or use it without going through this form. I want this file to be only a user of the audit line. I am replacing the two uses with `CashierAuditLineWired()` for the guard and `WriteCashierAuditLine(collectorId, text)` for the write. I am deleting the local holder and the local definition of `SetCashierAuditLine`. The setter keeps its name, because the exception text still points callers to it. Its definition and the two new functions must live in whatever shared module now owns the state, and this file has to pick up their declarations, probably through a header it already includes. I still need to confirm which one. The frmMainCashier change in the same series, where the password encipher comes from `CurrentUserEncipher()` instead of an inline lambda, follows the same idea of moving wiring out of forms.

I could keep the static here and just export an accessor. That would leave the state owned by a UI file, though, and anything wanting to write the audit line would still depend on the options form. A pair of free functions beside the setter keeps the state private to its owner and gives callers only the two operations they need: check and write.

The edge cases stay the same. The guard still runs before `ReadSeries()`, so an unwired line fails early with the same message and not partway through a save. The write stays inside the try block after the series update, so a `db::DbError` still restores `ws.ReceiptSeries = before` and the audit entry is not written when the update fails. The shared functions must treat "never set" the same way the old empty `std::function`-style check did. That includes a writer that was set and then cleared, if the setter allows it.

The rest is mechanical. I am moving the `settings/clsReceiptSeries.h` include into sorted position after the platform headers. I am also reflowing long lines to the column limit, with binary operators such as `&&`, `+` and `==` at the end of a line instead of the start. That covers `CommandNumberText`, the hidden-row `ui::AddRow` calls, the covered-widget loop in `LoadForm`, and the `MsgBox` conditions in `cmdOR_Click` and `Proceed`. None of this should change behaviour, and the other files in the series get the same formatting.

A test should wire a recording writer through `SetCashierAuditLine`, run a successful `Proceed`, and check that it receives the collector ID and the exact concatenated text. A second case should leave the writer unwired and confirm that `ShowReceiptSeriesOptions` throws before reading the series. A third should force a `db::DbError` during the save and check that the series is restored and no audit entry is recorded.